The fuzz harness covers settings files, INI files, parameter blocks, number records, status replies, JPEG pictures and hex images, but not label files. These are the button label files and the panel label files that users open and save, and the new command-line label printing now reads them too. Label files should get their own fuzz target, selectable by the name "label_file". It should check that parsing arbitrary bytes never misbehaves, and that whatever is read can be saved and read back unchanged.

Each fuzz target here is a function taking raw bytes. FuzzEntryByName picks it by name from a small table. Most targets check a round trip or an invariant through Require rather than only parsing. The label readers, ButtonLabelsFromBytes and PanelLabelsFromBytes, take arbitrary user files, so they get the same treatment. I include LabelFiles.h and feed the same bytes to both readers. One input then covers both formats, and I need no second entry.

The property I want to hold is that saving is stable. The button labels from ButtonLabelFileText, re-encoded with toUtf8 and read back, must equal the LabelTexts first read. For panels, PanelLabelFileText needs a PanelSize, but the read result only carries sizeText. I get the size from PanelSizeFromText with S22x62 as the fallback, because garbage input will rarely name a valid size. Since the size may not survive, I compare only texts and pictures after the reread, not sizeText. Requiring exact size equality would flag the fallback and not any real fault.

One edge case needs a look. Arbitrary bytes may hold invalid UTF-8 or stray separators. Whether the savers escape or drop them decides whether this round trip holds. If the fuzzer finds a mismatch, that is a real save/load asymmetry worth fixing, not something to loosen the check for. I register the new "label_file" entry next to the others and also compact the table to two entries per line. Whatever builds or runs the fuzz targets by name probably needs the new name added too, and that still needs a look.